Our spin edit control reports its value, bounds and step to assistive technology, but not the text typed into it. A screen reader user can hear that the field is a spin box with a value. They cannot review what they have typed character by character, cannot find the caret or selection, and cannot edit the text through accessibility tools. Qt leaves the inner line edit out of the accessibility tree, so nothing else exposes that text. The spin edit itself should expose readable and editable text, so that keyboard and screen reader users can work with it like any other text field.

Right now TAccessibleSpinEdit derives from QAccessibleWidget and QAccessibleValueInterface. Its interface_cast answers only ValueInterface itself and passes every other request up to QAccessibleWidget. So a client can read currentValue, minimumValue, maximumValue and minimumStepSize, but asking for TextInterface or EditableTextInterface gets whatever the base widget class gives. For a plain widget that is probably nothing useful. The text the user types lives in the line edit inside TSpinEdit, and the comment I'm adding records that Qt keeps that inner editor out of the tree. So a screen reader has no route to the characters, the caret or the selection.

Qt already has that behaviour in one place: its own accessible object for the line edit. I can reach the line edit through Spin()->Ligne() and fetch its interface with QAccessible::queryAccessibleInterface. So I will make the spin edit's accessible class also inherit QAccessibleTextInterface and QAccessibleEditableTextInterface, and forward every method to the line edit's textInterface() and editableTextInterface(). That covers the selections, cursor position, text ranges, the before/at/after offset queries, characterCount, characterRect, offsetAtPoint, scrollToSubstring, attributes, and deleteText, insertText and replaceText. I considered rebuilding the text logic against QLineEdit directly, or putting the line edit back into the tree as a child. Forwarding keeps one object per control, which is what the SpinBox role suggests. It also reuses Qt's handling of word and line boundaries and character geometry rather than copying it. I also have to extend interface_cast to return the two new casts, or the new base classes are never found.

Edge cases come next. The helpers Ligne(), Texte() and Edition() look the interface up on every call rather than caching it. That avoids holding a pointer past the line edit's life, but it assumes Ligne() never returns null and that Qt's line edit interface always supplies both text interfaces. I should confirm TSpinEdit always creates its line edit before any accessibility query. Otherwise this dereferences null. Offsets and characterRect come from the line edit, so the rectangles are in the coordinates Qt's line edit interface reports, which is probably screen coordinates. That should still line up even though the outer object is the spin edit. The text enum overload of text() on the widget stays as it is; the new text(int, int) overload sits beside it.

Elsewhere, the status bar in TSpectreMain::FormCreate now goes through MessagesAccessibles instead of a bare setAccessibleName. That belongs to the same accessibility pass, but it doesn't depend on this class. I should check whether events also need to reach clients. Text change and caret notifications are raised on the line edit's own interface. Since that interface isn't in the tree, a screen reader may not hear about updates unless the spin edit sends its own text events. That probably needs a look.

A test should create a TSpinEdit, get its accessible interface, and check that textInterface() and editableTextInterface() are non-null. Then it should type text and compare text(0, characterCount()) with the line edit's contents. It should set the cursor position and a selection and read them back, and call insertText and deleteText to see the field's text and value change.